Resuming a paused transfer does not reliably continue the job as it was paused. The space check asks each destination for room for the whole card again, even when the clips are already in the roll folder and only a small file is missing. A nearly full SSD then blocks a resume that would easily fit. A resume on the next calendar day must also keep the paused job's shoot day and roll folder rather than start a new day. When there really is not enough room, the transfer should stay paused with a clear space message, and resume once room is made.

Today `refreshPlans` works out the target path and, when `continuedJob()` matches the current roll name, reuses the continued job's path. It then builds a plan for every active destination through `planFor(drive, path, extras, required)`, where `required` is `scan_->totalBytes`, or zero when there is no scan. Nothing accounts for what a paused or stopped copy has already written. So a destination holding every clip but MEDIAPRO.XML is still asked for room for the full card, and a tight drive reports "Not enough space" even though the remaining bytes would fit.

My fix applies only when the plan continues the paused or stopped job. For each destination I take the plan from `planFor` and reduce its `requiredBytes` by the bytes already present in that plan's `rollURL`. I measure those bytes against `scan_->files`, using a small helper, `RollFolderFiles::presentBytes`, in its own header, which the model file now includes. I could pass a reduced figure into `planFor` instead, or skip the space check on resume altogether. But each destination can be at a different point, so the discount has to be per roll folder. Dropping the check would let a truly full drive start a copy that cannot finish. Keeping `planFor` unchanged also keeps the new-copy path exactly as it is.

Edge cases: the discount needs `scan_` to be present. Without it, `required` is already zero, and I skip the discount so the figure cannot go negative. The helper should probably count only files whose size matches the scanned file, so a half-written clip still needs its room. I still need to check what it does with partial files. I also need to hoist `continuedJob()` into a local and a `continuing` flag, so the path reuse and the discount use the same decision. For the shoot day, I still need to confirm that a resume on a later calendar day keeps the paused job's day. Day 2 started "today" in the history, and advancing the clock 24 hours must not turn it into day 3.

The test runs three cases through one rig setup. The folder template is `{PROJECT}/DAY_{DAY}/{ROLL}`, with a history record making today shoot day 2. The test starts a held transfer and pauses it, then checks that the paused roll sits under DAY_02. It then copies the two clips into every destination's roll folder. The first case advances the clock a day and leaves the space plentiful. The second sets SSD_B to `AppModel::spaceMargin + 100'000`, enough for the missing file but not the card. The third sets it to 100'000.

In the no-room case, the resume must leave the state `paused` with `pausedJob()` still set and the block reason "Not enough space on SSD_B". No second engine job may start. After clearing the override so the drive's own figure counts, resuming again must proceed. Every case then has to reach `succeeded` with exactly two engine jobs. The second job's SSD_B roll URL must equal the paused one, with no incomplete copy left behind. Both history records must carry shoot day 2.